Today the engine's ^ and $ treat a carriage return or a form feed as a line break, just like a line feed. Because of that, sed-style line edits such as removing a trailing CR (`\r$`) on CR LF files do nothing. A search or replace that reads lines as a search tool does needs a mode where lines end only at a line feed, so ^, $ and '.' then see a CR or FF as an ordinary character.

The group resolver's line tests use a file-local IsSeparator that always accepts '\n', '\r' and '\f'. LineStart and LineEnd also test inline that they are not sitting between the CR and LF of a CR LF. The file reaches the text only through the TextContext it is handed. So the cleanest place for the choice is a LineFeedLines field on that context, set from the match word's flags. That means IsSeparator and the CR LF check both become members that read Context. I also fold the CR LF test into a helper, InsideCrLf, so LineStart and LineEnd share it. It has to be false in LF-only mode, because there a CR before a LF is simply the last character of its line and $ must hold right before the LF. Otherwise `\r$` still could not match.

InsideCrLf reads at[-1], so it is only valid where there is text before at. LineEnd guards it with HasBefore, and LineStart with its early return, and I keep both guards. The flag also has to be kept out of Boost's own flags and carried through the flag translation and the DFA routing. A test should pin down three things. First, `\r$` replaced by nothing turns "a\r\nb\r\n" into "a\nb\n" only when the mode is on. Second, ^ counts 2 rather than 4 in "a\rb\fc\nd". Third, with NotDotNewline set, '.' still matches a CR or FF but not a LF.